ShareScanner and ShareUploads each hand-roll the same worker-thread bookkeeping. Each one creates a low-priority named QThread per job, tracks it in a list, removes and deletes it when it finishes, and waits on every thread at shutdown. The two copies can drift apart, and the teardown differs slightly between them. Both classes should share one small, reusable owner of named background threads with the same start and wait-for-all behaviour.

Today ShareScanner::runPhase calls QThread::create with a lambda that runs the work and posts the continuation to m_queue. It names the thread "TShareThread", appends it to m_threads, and connects QThread::finished so the thread is waited on, removed from the list and deleteLater'd. Then it starts the thread at LowPriority. The destructor and shutdown() loop over the list and wait. Only the destructor deletes. ShareUploads::StartShareUpload repeats all of this under the name "TLoginShareThread", and its stopAll waits, deletes and clears.

I'm moving this into a WorkerThreads member in sharing/workerthreads.h. The class takes the thread name at construction and offers start(callable) and waitForAll(). It probably keeps the LowPriority start and the self-removal on finish. I'm choosing a composed helper over a shared base class because both owners already hold a MainThreadQueue by value, and the helper fits alongside it. Declaration order matters. m_threads must come after m_queue so that the threads are joined before the queue is destroyed. A thread still running work() may post to m_queue, so I'll add a header comment saying this.

The tests should check three things. shutdown() and stopAll() still block until running work returns. No thread outlives its owner. Continuations still arrive through the queue. The shutdown path then drains them synchronously.